Each statement's result says only whether an archive copy was made, not where it went. A delivery record or journal entry cannot name the archive file a statement left. The outcome should carry the archive copy's full path, empty when no copy was made, so the delivery history is complete.

Today StatementJob::archive(folder, noEmail) takes the archive folder, clears archiveProblem_, sets archived_, and then lets the folder go. Afterwards callers can ask archived() and archiveProblem(), but nothing can rebuild the copy's path. So I keep the folder in a new archiveFolder_ member, set beside archived_ when archive() starts. A new accessor, archiveCopy(), joins it with bareName(pdfPath_) only when archived_ is true and returns an empty string otherwise. That matches how resultOf on the handoff side fills MailedStatement::archiveCopy from a.filing.archiveFolder. The header needs statement_paths.h for bareName.

I could have the caller pass the folder back in, but the job already decides where the copy lands, so it should answer. One edge case: a failed copy leaves archived_ false, so a stale folder never leaks out as a path. The folder keeps its trailing backslash, so plain concatenation is right. A test should show archiveCopy() empty before any archive() and after a failed one, and equal to the folder plus the PDF's bare name after a success.